Error reporting in the setup and edit forms is inconsistent. Most forms report caught exceptions through a fleet-specific helper. The supervisor confirmation dialog builds its own message box with a hard-coded prefix. Errors should be shown one way across the application, so users see the same kind of dialog and the forms don't depend on fleet-only error handling.

Today the item setup list's refresh catches std::exception and passes it to showFailure with the context's interaction. That helper probably comes in through FleetForms.h, so the generic act of showing an error is tied to the fleet module. Other forms do the same, and frmConfirmSupervisor formats its own "The following error occurred: " message with a Critical icon. I want one general entry point, showError, declared in a shared Errors.h, that every form calls. I'd rather have that than keep a fleet wrapper next to hand-rolled dialogs.

In this file the work is small. I include Errors.h, swap the call in refresh's catch block, and move the WindowParts.h include into sorted order. Elsewhere, frmAddItem's check for FleetRefusal becomes a check for a general Refusal type, so that marking the form read-only still works. A test should confirm that a thrown exception during refresh still reaches the interaction, and that the list still gets resized and reselects the current item afterwards.